Several of the validation and rostering test files no longer match the project's formatter. Some test-case tables and initialiser lists run past the column limit, and some include and using lines are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check would flag them. I'd like these test files brought into exactly the form the formatter produces, so they stay stable when it is run. No test may change: every case, its name, its input and its expected issues must stay as they are.

This file holds table tests for two objectives, MinimumDailyTeaching and MaxWeeklyInSchoolSlots. Each builds a set of named cases and passes them to expect_cases. Several entries in the MinimumDailyTeaching table are written on single long lines, such as the "a stored minimum of 0 works as 1" case, the "five single lessons" case and the blocked-day cases. In the MaxWeeklyInSchoolSlots fixture, the class_groups assignment is wrapped by hand and the complementary_activities line runs long. None of this is a logic problem. The lines simply are not in the shape the formatter wants, probably because they were written or edited without running it.

The cause is a mismatch between hand layout and the formatter's rules. An over-long brace list makes the formatter break differently. Once the MinimumDailyTeaching initialiser has to wrap, it moves MinimumDailyTeaching() onto its own line and indents the case list under it. It places some third elements, like the bare {} for the Blocked-avoidance case, on their own line. For the MaxWeeklyInSchoolSlots call, it aligns the case list under the opening brace. That looks odd, but it is what the tool emits.

I want the formatter's output as it is, not a hand-tuned layout. I could wrap the long lines more nicely by hand, or fence the tables with format-off markers to keep the compact one-line-per-case style. Either way the tool stops being the single authority, and the next person to run it gets churn or has to remember the exemption. Accepting its output makes the files a fixed point, so a later format pass leaves them alone.

The edge cases are about meaning, not layout. Every case must keep its name string, its WeeklyRosteringArgs builder call and its expected result, in the same order. That covers the unreachable(3, 1, 2, 2) expectation for a stored minimum of 0, the six-lessons case expecting no issue, and the pair {exceeded(kAna, 11, 1)[0], exceeded(kBen, 2, 1)[0]} for the zero maximum. The school lambda still builds the same teachers, group, elective block and activities, with kMeetings at -3. Only line breaks and indentation move. I also need to check that no string literal gets split, since that would change a case name.

Other test files need the same treatment. The GroupCapacity and TeacherCapacity tables need rewrapping, and so do the FixedBlocksDaySupply table and the maths_in_blocks helper. The RosteringArgsFrom test's elective_blocks expectation gets collapsed. That file also has its include of the rostering_args_from header out of sorted order relative to the optimizer one, and a using declaration for quorvel_test::id sitting before the School one. Reordering includes is normally harmless, but I should still build, since a header that silently relied on an earlier include would surface here. Running the formatter over the whole test tree, not file by file, is probably the cleanest way to catch every straggler.

No new test is needed, because behaviour does not change. The checks that matter are three. The suite should still build and every existing case should pass with the same names. A second run of the formatter in check mode over these files should report nothing. And a review of the change should show only whitespace, line breaks and reordered include and using lines, with no edited token inside any case.